Test-only ways to force failures are scattered today. The POSIX file layer has its own close-failure switch, and the dialog modules each keep a handler setter in production builds. I want one consistent set of test hooks that is compiled out of release builds, so production code carries no test seams.

Right now CloseFileHandle on POSIX asks CloseFailureForced(), from a posix close_failure header, and if nothing else has failed it turns the close into an EIO failure. That check is compiled into every build. It is a one-off seam, unlike the dialog handler setters that each platform backend exposes. I am moving all of these onto the shared testHooks record from platform/test_hooks.h, guarded by KV_TEST_HOOKS. Release builds then contain neither the check nor the global it reads.

Here the failFileClose hook is a callable that may be null. I test for null before calling it, and I only consult it when no real error was seen, so a genuine errno from flushing or closing still wins. The injected EIO still stops the rename of the temporary file over the target, which is the path a test needs to exercise. The tests that set the old switch need to assign testHooks.failFileClose and then clear it afterwards. The close_failure header and its definition probably go away; that still needs a look.